While a track plays, the music view repaints twice as often as it needs to. The spinning disc and the spectrum bars each trigger their own repaint, and every repaint of the window is composed whole together with the video surface's OpenGL. The spectrum should update in step with the disc's turns, so each change costs a single repaint while the disc is spinning.

Today setSpectrum and onPeakTick both call update on MusicCanvas::kSpectrumRect right away. onRotationTick calls update on kDiscRect separately. Because the window is composed whole with the OpenGL video surface, each of these becomes a full repaint. New bars and falling peaks therefore add repaints between the disc's turns. I'll route both spectrum callers through one helper. When rotationTimer_ is active, the helper only sets a pending flag. onRotationTick then consumes that flag with std::exchange and updates the spectrum rect alongside the disc rect, so Qt can merge both regions into one repaint. When the disc is stopped, nothing else drives repaints, so the spectrum still updates immediately. I'm not adding a separate coalescing timer because the rotation timer already sets the cadence.

Edge case: if the rotation timer stops while the flag is set, that pending bar update may never be painted. This is worth checking in updateAnimationTimers. A test should confirm that spectrum changes during rotation repaint only on rotation ticks, and that they repaint immediately when stopped.